The tutorial playthrough test stops short of the later stages: it does not cover the Cement haul into the core or the RULES stage's import and export. It should play the tutorial through those stages too, and it should keep pictures of the RULES network when stage tracing is on, so failures there can be diagnosed.

Today the test clicks through the tutorial at 1280 x 800 and reads the world at each stage. For hauls that take tens of thousands of steps (Ore, Logs, Crude Oil and Fuel in the core, Fuel exported) it watches the trains set out and then puts the rest in place. TUTORIAL_STAGES=1 prints each stage reached along with the process's time. Cement in the core also needs the long haul, so I give it the same shortcut. The RULES stage is different. Its import is short enough that the train can haul all of it. Its export depends on Produce that a newly built Farm would take far too long to grow, so I place that Produce in the Farm and let the train carry it to the Export Dock.

Putting the Produce in the Farm, and not at the dock, still checks the route and the delivery. When TUTORIAL_STAGES is set, the test also saves pictures of the RULES network beside the test program. That gives a way to look at the layout when this stage fails. The header comment at the top of the file needs to describe all of this. The test should confirm that the trains really carry Produce to the Export Dock, and that the tutorial ends marked as completed.